Column names in a UTF-8 sample header get cut apart at letters that Windows-1251 cannot hold. For example, "Größe" becomes "Gr" and "e", and a CJK name disappears entirely. Such letters should stay inside the name, while real separators like « still split names.

Right now ParseHeader's UTF-8 branch takes only ASCII name characters through IsNameChar, plus Cyrillic А–я (0x410–0x44F). It treats every other code point as a separator. That was chosen so a header reads the same in both encodings. The cost is that a letter with no Windows-1251 byte, such as ö or ß, splits the name, and a whole name made of such letters is dropped. I can't simply accept every code point above 0x80. That would pull in characters Windows-1251 does have, like ё or «, which are separators in the 1251 reading, and it would break the encoding symmetry. So the rule I want is: keep the Cyrillic range, and also accept any character that has no Windows-1251 byte.

For that I need a per-character HasCp1251Byte next to FitsCp1251. DecodeUtf8 yields U+FFFD for broken input, and that character must never join a name. I exclude it explicitly, even though the new helper is documented to return false for it. Tests should pin "Größe" staying whole, « still separating, a CJK name surviving, and ё still separating. The existing case with broken UTF-8 after a mark should still give only "ab".